Finding an ephemeris from a light curve alone goes wrong on ordinary binaries. With a secondary of 0.6 mag under a 0.8 primary it reports half the true period. A small gap across the bottom of one primary counts as two eclipses and gives a period of 0.029 d. Pure noise is reported as "Found 106 eclipses". The finder should return the true period and epoch for shallow, deep and eccentric secondaries and for gapped primaries. It should report how many eclipses are primaries and at what phase the shallower secondaries fall. It should refuse pure noise and too few eclipses, saying which.

Today FindEphemeris marks primary eclipses as runs of points fainter than the median by more than half the depth, on a 5-point running median. It takes the shortest spacing between consecutive eclipses and refines it as the median of spacing / round(spacing / shortest). It then fits T0 and P to the eclipse times, each taken at the faintest smoothed point, and refuses when fewer than 3 eclipses turn up. The single test covers only the easy case: nine cycles, a 0.3 secondary at phase 0.5, and one series too short for three eclipses.

Each failure has its own cause. A 0.6 secondary clears the half-depth cut, so primaries and secondaries are treated alike and the shortest spacing is half a period. A gap inside a primary splits one run in two, and the two halves, close together, set a tiny shortest spacing. In pure noise the "depth" is only the noise spread, so half of it is crossed everywhere. The fix has three parts. The threshold should be a noise margin, not half the depth. Runs should be joined across gaps shorter than the typical run. The events should be sorted into primaries and clearly shallower secondaries, and the period taken from the primaries only. I prefer a two-class split of the depths with a ratio test over a fixed fraction of the deepest dip. The two classes can be 0.3 or 0.6 under 0.8, and a fixed fraction cannot handle both.

FoundEphemeris needs new fields. One is the count of primaries fitted, next to all eclipses seen. The other is an optional median phase of the secondaries. The summary should keep starting with "Found N eclipses" and name the shallower secondaries and their phase. The refusals need distinct wording: "No eclipse was found" when nothing is clearly fainter, and "Only 2 eclipses" when too few are seen. Elsewhere, the O-C line writer prints cycles with one decimal. A secondary at phase 0.47 would then be written wrongly, so the decimals there have to follow the phase.

In the test I make Binary's primary depth, secondary depth and secondary phase into members, used in Mag, with defaults equal to today's 0.8, 0.3 and 0.5. The existing data stays the same. Then I replace the single test with a table of cases. The table covers secondaries of 0.3 and 0.6, a secondary at 0.47, and a 0.02-d gap cut around one true primary minimum, once with the shallow secondary and once with the deep one. It also covers a one-period series with three eclipses, a series with no secondary and only two primaries, and pure noise with the primary depth set to 0. Each case gets a SCOPED_TRACE so a failure names its case.

For accepted cases the test checks the primaries count and the total count. It checks the period within 0.003 d, looser than before because the light-travel term shifts single primaries by up to 0.0021 d. It checks the epoch within 0.01 of a whole cycle. Where a secondary exists, it checks the secondary phase within 0.01 and the phrase in the summary. It also checks that the summary begins with "Found" and the eclipse count. For refusals it asserts no value and looks for the expected fragment in the message.

Edge cases to keep in mind are these. The three-eclipse series has only two primaries but must still give the period, since the secondary tells the cycle count. A margin of zero on perfectly flat data needs a fallback. A gapped primary's time must come from the middle of its half-depth part, not from its faintest point.